Tests in the data module suite leak state into each other. Once a test reads a medical corporation's data set, the process-wide account layout stays switched, so later tests in the same process run against the wrong layout. Each test should start from the normal layout the program starts with.

DataModuleTest::TearDown already resets several process-wide items: endingInForce, IBErrorEnding and OnDataHasonCheck. It leaves the account-code table and the sikinguri list alone. Reading a medical corporation's data set changes both, probably through the same selection the application makes when it opens such a company. Later tests then see medical-corporation codes and lists, and the outcome depends on test order. I reset both in TearDown with SetKamokuCodeTable(0) and uAccSikinguriCmp::SetSikinguriList(0). That pulls in the two headers, uAccKamokuCodeCmp.h and uAccSikinguriCmp.h. I am assuming 0 is the normal layout the program starts in. I still need to confirm that against how the defaults are set up.

I could reset these in each test that loads a medical data set. But that relies on every such test remembering to do it. Doing it in the fixture's teardown covers every test, including ones added later. A failing test also reaches TearDown, so its state is still reset for the next test. A useful check is to run a medical-corporation test and then an ordinary one in the same process, and confirm the ordinary one sees the normal account codes.